Today the log browser window always opens ordered by call, with band as the secondary choice. Whatever order the user picked last session is lost on restart. It should reopen with the choices from the previous session, so a user who always browses the same way need not pick them again.

Right now the UtilityWindow constructor hard-codes the radio buttons. It checks m_optCall, then m_optBand2, and enables m_frame2nd unconditionally. Nothing the user picks survives a restart. The window registry on m_context.windows gets a keepChoice helper. The award window uses it for its mode combo, so the browser should use the same mechanism rather than reading and writing settings itself. I give it two groups, each with its own key under windows::frmUtility. "order" holds call, place, WWLocator and band, defaulting to m_optCall. "and" holds band and mode, defaulting to m_optBand2. It probably restores the saved button and saves later clicks.

The edge case is the secondary frame. It must follow the restored choice and be enabled only when m_optBand is not checked, because ordering by band leaves nothing to refine. showAny still runs after that, so the first listing uses the restored order. The shell test should set place and mode, restart, and check that both are still checked and that frame2nd is enabled.